The messenger transports, the Slack link and the credential stores sit inside the application front-end tree. This mixes transport and secret-storage code with UI code. I want them grouped by concern, away from the front-ends. The Win32 Slack dialog header must keep building and referring to the same Slack link.

Today the Win32 SlackDialog header includes "app/SlackLink.h" and names SlackLink unqualified, because it lives in zonbode::app and the class sits in that namespace. Two other groups of code are moving out of the app tree into areas of their own. The Slack pieces go under messengers/slack in a messengers namespace, and the credential stores go under secrets. Once that happens, the old include path and the unqualified name both break. This header needs the new include and messengers::SlackLink in both the constructor parameter and the link_ member. The qualification is relative, which should resolve from zonbode::app::win32 to zonbode::messengers, though that is probably worth confirming.

Adding a using-declaration inside the app namespace would hide the move, so I'd rather spell out the qualifier. The Win32 source that defines the constructor needs the same edit. So do the Qt dialog and both main files, where the transports, the stores and MessengerTransportList change namespaces. The build must also list the new source paths. I'm not aiming to change any behaviour, so the existing dialog tests should just compile and pass. Beyond that, the only thing to pin down is that both front-ends still link.